The viewer has no way to export or print the loaded SVG, and it has no pane that shows just the selected part. Users want Export, Print, Print Preview and Page Setup in the File menu, each with a toolbar picture in the same style as the existing icons. The export and print actions should stay disabled until a document is loaded.

At the moment the ToolIcon enum stops at Copy, and ToolBarIcon only knows how to draw that set. The frame is about to gain export and print actions, a part-view pane and probably a checker background, an axis mode and in, in2 and result image toggles. Each of these except the pane needs a picture. The frame asks the theme for a named icon and falls back to ToolBarIcon, so without new enum values those actions would show no picture when the theme lacks one. I'm adding Checker, AxisMode, Export, Print, ShowIn, ShowIn2 and ShowResult. I'm switching the enum to one value per line because it is now too long for a single line. It would be easy to reuse an existing picture, but the MoveToHref comment shows that values are shared only where the meaning really is the same, and these are new meanings.

Every new value needs its own case in the switch in ToolBarIcon, otherwise it falls through to the empty icon. The drawing code goes with those cases. The three image toggles should share a single frame-with-label painter so they look alike. Tests should check that Export, Print and Print Preview are disabled before a load and enabled after it, along with Page Setup. They should also check that the print title comes from the attribute, and that selecting an element in the tree draws it in the part view.